When `-h` appears on a paypack command line that also carries a mode flag or file names, such as `paypack -d -h missing.yb out more`, it should print the same usage text as plain `-h` and exit 0, without touching the named files. An unknown option next to `-h` should still fail with the usual one-line error. The usage block in the reference document should be exactly the text `paypack -h` prints, so the two never drift apart.

The CLI test already checks that `-h` and its long form exit 0 and print text containing "usage:" and the note that OUT defaults to IN. It does not cover `-h` mixed with other arguments. I want `-h` to win whenever the line parses. So `-d -h missing.yb out more` must print exactly what bare `-h` prints and exit 0. It must not complain about the missing file, the extra operand, or the mode. I suspect the parser currently acts on operands or mode before it looks at `-h`, or rejects the extra operand first, so the help check probably needs to move after option parsing but before any operand validation. That check also has to stay after the unknown-option check, because `-h --bogus` should still produce the one-line "unknown option --bogus" error.

The second concern is duplication. The usage text lives in the program and, probably, as a hand-written copy in the reference doc. I would rather not generate the doc or embed it in the binary. Instead I want a test that reads the doc through a `PAYPACK_DOC` path, which the build will need to define. The test finds the sentence "`paypack -h` prints" and the fenced block after it, then compares the block's body, including its final newline, with the actual `-h` output. If the doc wording doesn't match that anchor, I'll reword the doc rather than loosen the test.

The tests should pin three things: mixed lines yield identical help and exit 0, a bad option still errors, and the doc block is byte-equal to the help output.